The dialog interfaces hand back the user's choice through out-parameters: a bool for OK or Cancel, with the real result written into a variable the caller declared beforehand. Adding a single source file also reports through a bool out-flag that most callers do not need. This makes call sites wordy and lets a caller read a choice that was never made. The dialogs should return either the chosen files, folder or title-set checks, or nothing on Cancel. Adding one file should be plain. Behaviour must not change, including the batch failure report of whether a row was kept.

Right now `AddFiles` declares an empty vector and `AddFolder` an empty string. Each passes it to `dialogs.ChooseFiles` or `dialogs.ChooseFolder` and only uses it when the call returns true. The title-set port's `ChooseTitleSets` works the same way: it takes `Checked` by reference as both the starting checks and the result. On the intake side, the one-argument `AddSourceFile` only exists to declare a throwaway `rowKept` and forward to the two-argument overload. That overload refuses a missing path with `IoError(IoCode::FileNotFound, ...)`, reserves a row, sets `RowKept = true`, and fills the name, size and probed picture columns. If `ProbeVideoHeader` throws, it writes unknowns, commits the row with `SetRow`, and rethrows.

The dialog calls should return a `std::optional` of the chosen value, empty on Cancel. The call sites then become `if (const auto files = ...)` and dereference inside the lambda. The lambda captures by reference, but `ReportingErrors` runs it within the `if` scope, so the optional is still alive. For `ChooseTitleSets`, the starting checks become a const input and the user's checks come back in the optional, so input and output are no longer the same object.

For the row flag, the only caller that cares is `AddBatch`, which records `rowKept` in each `FileFailure`. I could keep the out-parameter, or return the row index, but the flag really describes a point in the sequence: whether the row was reserved before the failure. So I split the work into two steps. `RefuseMissingFile` does the existence check. `FillRow` takes an already reserved row and fills it. `AddBatch` then calls the check, calls `list.ReserveRow()` itself, sets `rowKept` right after, and calls `FillRow`. The single-file `AddSourceFile` runs the check and then `FillRow(FileName, list.ReserveRow())`, with no flag at all.

The ordering has to stay exactly as it is. A missing file must throw before any row is reserved, so its failure reports `rowKept` false. If `ReserveRow` itself throws, the flag also stays false. A probe failure happens after reservation, so it reports true, and the row is still committed with unknown values so it keeps its place for the rest of the batch. Inside `FillRow`, the size lookup via `GetFileSize64` also runs after reservation, so a failure there reports true, just as before. Every implementation of the dialog ports and every test fake needs its signature updated, and the header needs `<optional>`. I still need to look for any other callers of the two-argument overload.

Tests should pin down a few things:
- Cancelling either dialog adds nothing.
- OK on either dialog passes exactly the returned paths through.
- A missing file in a batch gives a failure with `rowKept` false and no extra row.
- A file whose header probe throws gives `rowKept` true, and its row is committed with unknowns.
- A single missing file throws `FileNotFound` without reserving a row.
- `ChooseTitleSets` returns the user's checks on OK and nothing on Cancel.